The bandwidth usage history miscounts, and its window misbehaves, in several everyday cases. Renamed links or a new link under an old name are counted twice or lost. A veth that disappears loses its last bytes. Fast links are rejected as impossible, and slow links are capped at their nominal speed. Days drift across midnight in half-hour and DST zones once old periods are merged. The report picks the wrong adapter by index. Typing a cap size fires warnings on every keystroke. The window can reopen off-screen or too large, the months list has no years, and the days list does not open at today. All of this should behave as a user expects.

Today the count tests feed `UsageRules::count` a `Reading` with only a `lagging` flag, and always a saved time of 100 s. The link's own reported speed is the plausibility limit: 100 Mbit/s over 60 s plus a second of slack allows exactly 762,500,000 bytes, and one byte more is rejected as kind 5. That is wrong both ways. A link that reports 100 Mbit/s can be a virtual one carrying far more, and a 40 Gbit/s link is real. I want a floor of 10 Gbit/s. A slow link's speed then becomes no limit at all, and a faster link is judged by its own speed. The rows pin both: 762,501,001 now counts 762,500,001, and 305,000,001,001 on a 40 Gbit/s link is still kind 5. I also need a way to say a reading is the link's last one. A veth's received side reads 0 as it goes, and that must count as growth of 0 (kind 1), not as a reset to 0. A saved time of `LLONG_MIN` must not break the arithmetic; it should still give "1 4000".

Link lifetimes are the bigger gap. The recorder probably only sees links at save time, so a link deleted and recreated between saves, or renamed, loses or double-counts bytes. The recorder needs to hear of links coming and going through `watchLinks`. When a link goes, it should keep the higher of the gone row's totals and the tick's last sample, and save soon. A second copy starting after the first has saved must not count from boot either. The `linkHistory` test drives two recorders through a tiny step language, with add, remove, set bytes, rename and save by A or B. It checks today's per-name totals as seen by A: a rename is counted once ("t0:2000 t1:500"), a new t0 after the rename adds only its own 300, a recreated link adds its fresh 100, and B's first sight of a link does not inflate A's count.

Day boundaries are the next problem. The rig's recorder is fixed to UTC, so nothing exercises merges into hours and then days in zones whose midnight is not on an hour boundary. I'll let `recorder()` take a zone and pass it to the store. Then I put 600 bytes just before and 600 just after a local midnight, in Kolkata, Kathmandu and New York, and step far enough to trigger both roll-ups. Each day must keep its 600.

The report currently resolves the selected adapter by the stored index. Index 3 here now names "Wi-Fi 2", so the report must use `AdapterName` ("eth0"). When a name has no history, the message lists the kept names quoted, so a name containing a space stays readable.

The window needs a few fixes. The test uses `QDate::currentDate()`, so I'll give `UsageFeature` injectable clocks and pin 28 Jan 2027. The months list should then read "Feb 2026" through "Jan 2027", with years, and the days tab should open scrolled to row 27. The cap spin box should stop keyboard tracking. With that, typing "0.49" stores nothing until Enter, focus loss or a pause. A restored position must be clamped onto the available screen, and an oversized window shrunk to the screen's frame.

Smaller rules round this out. A failed read ("1:-:-:") keeps the graph's peak just as a gap does. The axis labels at full and half scale must fit left of the plot. Switching the cap to sent bytes in GiB must warn afresh at 80 %, since the earlier warning was about received bytes against 1 GB. The status check therefore compares `cap` alone and expects a fourth message starting with "80 % of the data cap used: 0.84 GiB of 1.00 GiB".